When a network pass stops in an overconstrained cut-back, the refresh ends part way. The forecast then books the step from flows that balance nowhere and carries on. A solve that ends on such a pass should be refused, with the state put back and the reason shown.

Today NetworkPass catches the CSimpleException from net.Refresh() and returns 1, the same as any unconverged pass. Nothing tells the caller that this pass's refresh stopped midway. The step's loop can't tell an overconstrained pass from a pass that just hasn't converged yet, so it books the half-refreshed flows. I can't refuse on the first overconstrained pass, because jumpers and cuts move between passes and a later pass may still balance. What matters is whether the solve ends on one. So I add a file-scope flag, cleared before each Refresh and set in that catch, plus an accessor, LastPassOverconstrained, that SolveStep reads after its iterations.

I'm keeping the return codes of NetworkPass unchanged so the iteration loop behaves exactly as before. The loop exception still returns -1 and never sets the flag. In the forecast, the refusal either restores a snapshot taken before the sub-step or drops the pushed step-back entry. A test should pin down three cases: a solve whose final pass is overconstrained is refused and leaves the state as it was; an overconstrained pass followed by a balancing one is booked; and the flag is cleared at the start of the next pass.